In the sorted list box, every host name made only of ASCII characters is stored twice: once as its text and once as a primary sort key that is the same length. Most names are ASCII, so this roughly doubles the memory their pieces take in the arena. I want such names to keep just their text, with the sort key derived from that text whenever it is needed. The sort order must not change at all, including for mixed case and for characters just outside A–Z. Sorting should also not become noticeably slower.

At the moment, storeHostPiece handles a sorted list and an ASCII name by allocating a record with a key as long as the name. It then fills that key with GermanCollation::writeAsciiSortKey, which produces one weight per byte and no accents. Piece::of reads the three lengths back, and every comparison (compareBytes, compareJoined, and the tree walk in writeInTreeOrder) uses memcmp on stored key bytes. The key therefore carries no information the text does not already have: an ASCII character's weight is the character with capitals folded to lowercase, except that 0 weighs 1.

My plan is to mark such a record by storing kTextIsKey, which is the largest quint32, in the key-length slot. The record then contains no key bytes. Piece::of returns a Key that points at the text and has isAsciiText set. newRecord now takes the key length as a quint32, so the marker passes through unchanged, and it reserves no space when it sees the marker. Its size assertion becomes strict (less than the maximum). That way a real key can never be long enough to collide with the marker.

The comparisons must work with either kind of key. One option is to fold each byte through asciiWeight inside a loop, but that would make the hot sort path much slower. I will use a word-at-a-time approach instead. weightsAt copies up to eight bytes into a zeroed quint64 and, for ASCII text, runs asciiWeights on it. asciiWeights adds constants to find the bytes that lie in 'A' through 'Z' and ORs 0x20 into those bytes. The word is then read as big-endian so the first weight is the most significant. Numbers covering the same count of weights then compare in the same order as the weights themselves. compareWeights still uses memcmp when both keys are stored, and compareKeys together with compareJoined call it. The zero padding of a short final chunk is equal on both sides and stays zero after asciiWeights, so it cannot affect the result.

There are a few edge cases. asciiWeight maps 0 to 1 because 0 separates the accent weights, but asciiWeights does not make that adjustment. I will assert that a host name contains no NUL, which a host name never does. Heads always keep a stored key. useHead copies the shared prefix straight out of the previous head's key bytes, and headKey hands raw bytes to the head tree. Heads are also few and read more than anything else. So headKey asserts that the key is not ASCII text. Heads probably never go through storeHostPiece, but that still needs a check. In writeInTreeOrder, the child's remaining node key is wrapped as a stored Key, and the entry's key may be of either kind.

In the collation header, writeAsciiSortKey is replaced by asciiWeight and asciiWeights. Any other callers of writeAsciiSortKey need to be found and moved over. The class comment describing record layout has to mention names that serve as their own key.

For tests, I want one that checks asciiWeights against asciiWeight for every ASCII character from 1 up, at each of the eight byte positions. The surrounding bytes should include '@', '[', '`' and '{', which sit immediately next to the capital and lowercase ranges, so a carry or a boundary error would be caught. I also want to extend the randomized path test with long pieces that differ only in case, such as "Bericht-Zahlen" against "bericht-zahlen", plus that boundary string. Names would then differ after the first eight bytes or only in case, and the list box order must still match sorting by whole keys.